The UTF-8 character truncation helper used when preparing song lyrics is private to this file. Other server features, such as the new uploaded-menu storage and pages, need the same "first N characters" cutting and character counting. So the helper should be shared from the common text utilities, and lyric preparation should behave exactly as before.

Today this file keeps its own FirstChars in an anonymous namespace. It walks the string one lead byte at a time and skips continuation bytes, those matching 10xxxxxx, so it never cuts through a multibyte sequence. PrepareLyric trims the typed text, takes the first kMaxLyricChars characters, and then substitutes the <br> and &nbsp; markup. The need is reuse: the shared text library is gaining FirstChars and CharCount alongside the other app:: helpers. If I kept a local copy and the shared one also existed, there would be two identical definitions that could drift apart. I could also run into ambiguity if any `using` brought app into scope here.

So I delete the local helper and call app::FirstChars from PrepareLyric. The shared version is byte-for-byte the same logic, so lyric behaviour does not change. A shorter text comes back whole. Truncation happens before the CRLF and space substitutions, so the limit still counts typed characters, not markup. A test should pin down that a multibyte string is cut on a character boundary at exactly the limit, and that shorter input is returned unchanged.